When a member enrolled in the list has never had stored value and opens the stored-value top-up dialog, the balance field shows only the unit " 元" with no number. It should read "0 元". A bare unit looks like missing data and confuses cashiers at the till.

The top-up dialog builds its member summary from `MemberText(cdsVip, "imoney")` and appends " 元". For a member who has never topped up, that text comes back empty. That is probably because no imoney value is stored yet. So the read-only balance field shows just the unit. The fix is to treat an empty balance as "0" before appending the unit, since in business terms no stored value means a balance of zero.

I'm doing this at the display site rather than changing `MemberText` generally. Other callers, like the card number and name, rely on empty meaning empty, and a blanket default to "0" would be wrong there. A non-empty balance passes through unchanged. The existing till test for member M300 opens this dialog before any stored value exists. I'll extend its dialog callback to collect the text of the disabled QLineEdits and expect one of them to be exactly "0 元". On failure it prints what was shown, and then it continues with the top-up of 100.